Two benchmark programs, the click one and the resize one, each fill a temporary directory with empty numbered files using their own copy of the same loop. Both should get that from the shared benchmark header, so the setup is written once and the two cannot quietly drift apart.

Today the click benchmark counts from 0 up to, but not including, `pliki`, and names files "plik%1.txt". The resize benchmark counts from 1 up to, but not including, `wpisy`, and uses a longer name pattern. Each builds a path with `katalog.filePath`, opens the file write-only, and prints "Nie można zbudować katalogu" if the open fails. Only the start, the end and the pattern differ, so I'll add a helper to the shared header next to `czytajArgumenty`. It takes a directory path, a half-open range and an "%1" pattern, and returns false on the first file it cannot create. I'm leaving the error message and exit code with each caller, because the header's job is to make the files, not to decide what happens when that fails.

The header then needs QFile, and both benchmarks can drop their own include of it. The resize benchmark must keep starting at 1, and the click one at 0. An empty range creates nothing and returns true. To check it, I'll confirm that both benchmarks still produce the same number of files with the same names as before.